Copying objects between project windows requires the copied objects to travel as a project document. Today that document is indistinguishable from a whole project, so a paste cannot tell what kind of objects it holds. The document also carries a dated banner that is useless on a clipboard. The clipboard document should name the kind of objects it holds and leave the banner out.

Today ProjectToXml builds the document through TWriter and always writes the banner dated Now before the Project root. TProjectRead hands back only the project and the reading changes. A clipboard document written this way looks exactly like a saved file. The pasting window therefore cannot learn whether the document holds a cycle, a day plan or switch points, and it cannot check that the objects fit where the focus is. I mark the root with a Fragment attribute naming the kind. When the attribute is absent, the document is a whole project. This keeps one writer and one reader for both uses. A separate clipboard format would duplicate the name checks and the encoding.

TWriter takes an optional Fragment string. When it is set, the writer skips the banner comment and its newline and adds the attribute. ProjectToXml and a new FragmentProjectToXml share a small in-memory write helper. The fragment writer passes 0 for the time, because it writes no banner. On the reading side, the collector reads the attribute from the Root element, and TReader::Read returns its value in the new TProjectRead::Fragment. An empty value still means a whole project, so saved files read as before. Tests should check three things. A fragment writes no banner and carries the kind. A round trip returns the kind. A plain project reads back with an empty Fragment.